Reading a template's drawing objects converts each object element's "type" attribute into a freshly allocated string just to look up which kind of object to create. Templates with many objects pay that allocation for every one, even though every known type is a short ASCII word. Loading should stop allocating for these ordinary types while reading exactly the same objects as today.

Today ReadDrawObjectsXml passes XmlAttrText(child, "type") to CreateDrawObject for every "drawobj" child. That builds a new UString per element, which is waste for words like "drawtext" or "drawline". CreateDrawObject accepts a platform::UStringView, so I can widen the attribute's bytes into a small char16_t buffer on the stack and pass a view over it. I'll copy at most 16 characters and stop early at the terminator or at any byte of 0x80 or above. If the next character is then the terminator, the whole value was short ASCII and the view is used. Otherwise, for a longer value or one with multibyte UTF-8, I fall back to the existing XmlAttrText conversion so those values are still read correctly, not mangled. A missing attribute reads as an empty value from pugixml, so it takes the fast path as an empty view.

The test should run ReadDrawObjectsXml over single elements. Known types in different cases should each make one object of the right m_kind, since matching is probably case-insensitive inside CreateDrawObject. An unknown type, an empty or missing type, an overlong type and non-ASCII types should make none.